A raw-deflate inflater gives its caller no way to checksum the output while decoding. The gzip stream reader therefore runs a second CRC-32 pass over every batch after the inflater returns it. It also caps each direct decode at a fixed batch size so those bytes are still in the cache for that pass. Callers should be able to have the output checksummed as it is handed out, without that extra pass or the cap.

At present the inflater updates its own Adler-32 only when it is not raw. This happens in three places: Deliver, Lend, and the DecodeDirect fast path. A raw stream sums nothing. That pushes the gzip reader's Drain to call FCrc.Update itself after Inflate or InflateLent, and to limit Inflate to DirectBatch bytes so the second read hits cache. I want one pointer, FOutputCheck, that all three sites feed. In the zlib constructor it points at FChecksum, so zlib behaviour stays the same. A raw inflater starts with null and gets a caller-supplied TzqCheckSum through SetOutputCheck. The caller keeps ownership, and passing null stops the summing. On a zlib inflater, SetOutputCheck raises zqErrInvalidOperation, because replacing the pointer would starve the trailer check. The gzip reader sets &FCrc once the header is parsed, drops its own updates, and lets Inflate take all the room it is offered.

The tests should pin down two things. First, the checksum sees exactly the bytes handed out, whether they come through Inflate, InflateLent or the direct path. The damaged-stream test is a good place for this, across several buffer sizes. Bytes delivered before an error must be summed, and nothing more. Second, a zlib inflater refuses the call.